Printing to a Windows printer fails when the printer's name contains characters outside the system's local code page, such as accented or non-Latin letters. Device names reach the spooler as UTF-8, but they are handed to Windows as if they were ANSI text. In that case the printer cannot be opened. Spooler error messages can also come out garbled on systems with non-English messages. Printers should be found and used whatever their names are written in, and error text should come back as readable UTF-8.

The Windows spooler currently passes `deviceName` straight to `OpenPrinterA`. `StartDocPrinterA` gets a `DOC_INFO_1A` with char buffers. `LastErrorText` uses `FormatMessageA` and copies the ANSI message into a `std::string`. The program keeps its text in UTF-8, so a printer name containing non-ASCII letters is probably read by the A functions in the local code page. The name then no longer matches any installed printer, and `OpenPrinterA` fails. The error path has the reverse problem: localized system messages come back in the code page and are then treated as UTF-8 elsewhere.

I'll switch to the wide entry points: `OpenPrinterW`, `DOC_INFO_1W` with `StartDocPrinterW`, and `FormatMessageW`. Text crosses the boundary through explicit UTF-8/UTF-16 conversion. The desktop shortcut code already has a private `Wide` helper doing exactly this with `MultiByteToWideChar(CP_UTF8, ...)`. Copying it into the spooler would leave two private copies, so I'll move it into a shared platform header, `platform/system/wide_text_win32.h`, as `WideFromUtf8`. That header will also provide the reverse, `Utf8FromWide`, for the error text. The shortcut code switches to the shared helper and drops its own. `OpenPrinterW` takes a non-const pointer, so the converted name lives in a local `std::wstring` and I pass `.data()`, which avoids the `const_cast`. The document name and data type become writable `wchar_t` arrays.

For edge cases: if `FormatMessageW` fails, `text` stays null, and the "Spooler error N" fallback and the trailing CR/LF trimming still apply. `LocalFree` still frees the buffer. A test should open a printer whose name has non-ASCII characters, or at least round-trip such a name through the two converters. It should also check that empty strings and embedded non-BMP characters survive.